The print list state lives in globals: the marked pictures, the picture pool and the multi-folder flag. The main window, the layout window and startup code all reach into these implicitly. That makes ownership unclear and the windows hard to test in isolation. This state should be owned by one object created at startup and handed explicitly to the windows that use it, with no change in behaviour.

Today main includes core/picturerec.h and passes the global MarkedPictures to TLayoutForm. TMainForm takes only the arguments and the action module. It then clears MarkedPictures and PicturePool directly, both in its constructor and in SaveStateAtClose, and sets the global MultiFolderMode to false. CollectMarks also receives the multi-folder flag as a parameter. I want one TSession, built in main before the main window, that holds these lists and the flag. Both forms take it by reference. TLayoutForm builds its Model from session.MarkedPictures and keeps a reference, so it can clear the picture pool after LoadLayout succeeds. TMainForm calls session_.ClearPrintLists() and SetMultiFolderMode, and CollectMarks reads the flag from the session.

A reference is better than a pointer here because the session must outlive both forms. Declaring it before both forms in main ensures that. Other users of the old globals, such as the viewer or the output code, probably need a look too. Tests should check two things. Loading a layout should empty the pool but keep the marked list the model edits. Creating and closing the main window should leave both lists empty.